A screen reader user hears every detail of each computer player's turn, with no way to make it less. They want a choice of three: the whole turn, only the entry it made, or nothing. The choice should be kept between runs, and the whole turn should be the default.

TKvintFiler already keeps one setting in a file of its own: LaesTraener and GemTraener read and write a single line through TIndstillinger, and the Lf line ending is used for writing. The reading choice gets a file of its own in the same way, next to the coach file in optDir. That is simpler than adding a line to the properties file. That file's parsing keeps a default for each line that is no number, and I would rather not widen its layout. Reading gives back the first number when there is one, and 0 otherwise. Any value outside 0 to 2 also falls back to 0, so an empty or missing file, "ingen", "3" or "-1" all mean the whole turn.

Writing returns its success and is marked nodiscard. The form then connects the combo box to save the choice and to report a failure. On startup it is also set from the file without its signal firing. The tests should pin down that default and fallback, CRLF input, and that saving 2 writes exactly "2\n" and reads back as 2.